When a saved document that holds a large bitmap is opened, the file is read for both its picture and its outline, and the bitmap ends up decoded twice. For a while two full-size copies are in memory at once, so peak memory during the read is about double what the picture needs. A bitmap should be decoded once and serve both the picture and the outline, so that opening large images stays light on memory.

In MVParameterFile::readPath the first step is always parserPathFromData(bytes), with the refusal reason captured through MVReadRefusalReason. Only when that fails does it fall back to the image it was given, or decode one if decodeIfNeeded is set. For a PNG or another bitmap format, the parser path probably decodes the bytes itself in order to trace an outline. That happens even when the caller already holds a decoded pf::Image with a bitmap, so a second bitmap of the same size is alive alongside the first. My plan is to skip the parser when a decoded bitmap is already at hand and the bytes are a bitmap format, and let the existing fallback trace from that image. I would rather not thread the image into the parser, because this way the change stays inside readPath. To tell the formats apart I use pf::sniffImageFormat. Unknown, Pdf and Eps still go through the parser, since for those the parser reads real vector data. An image without a bitmap also takes the old route.

The test opens a document whose import box holds a 1500×1000 PNG. It resets pf::Bitmap's peak counter and records liveBytes before loading. Then it lets regeneration and reading finish and checks that imageFacts is present. Finally it checks that the peak increase stays below one and a half times the width×height×4 bytes of a single picture, which a second full copy would exceed.